The declaration scanner in the import-header module takes a Ui pointer for one reason: to put "Found: <name>" on the status line. Because of that, the header code depends on the UI layer, and anything that only wants to read declarations, such as the declaration fuzzer, has to build a throwaway headless UI. The scanner should hand the procedure name back to its caller and leave the showing to the caller. The status line must behave as it does today: a name that was read still appears above the error box when its declaration then fails.

Right now scanDeclaration receives a Ui* and calls ui->setStatusText("Found: " + name) right after it reads the name token, before it checks for "(". So every name that gets read reaches the status line. That includes a declaration that then fails with "Syntax error in line" or "Symbol ')' expected in line", in which case the name sits above the error box that report shows. A failure that happens before the name is read, the one that uses namePosition's line, shows no name. This status call is the only use of the Ui in this file, and it is why the file includes ui/ui.h and the header forward-declares class Ui.

I'll give DeclarationResult a name field. The obvious move is to set it only on success, but then the driver's status line would go quiet on the two failures that come after the name, and that behaviour change is easy to miss. So failure() gets an optional name argument with a default of "". Both failures after the name pass it in, and the early failure before the name keeps the empty default. The success path sets result.name as well. An empty name now carries a meaning: "no name stands where it belongs". The caller only updates the status when the name is not empty, and that gives the same set of cases as today. I'll put a comment near the "(" check so nobody later drops the name from those failure returns.

In the driver, after the call to scanDeclaration, I'll add the setStatusText call, guarded on a non-empty name and placed before the !ok branch, so the ordering relative to the error box stays the same. The header drops class Ui, the declaration loses the parameter, and its doc comment should say that the caller shows the returned name. The fuzzer no longer needs HeadlessUi or its include.

For tests, the fuzzer can check that every successful result has a non-empty name. Unit tests should pin down three things. A name followed by something other than "(" comes back with ok false and the name filled in. A list that never closes does the same. A failure before the name returns an empty name. It's also worth a look at any other callers or tests that pass a Ui to scanDeclaration, because they will stop compiling.